Whenever a synth exists, the audio renderer keeps running it on every callback, even when no music is playing and no voices are sounding. A silent screen therefore still spends CPU on the synthesizer. Rendering should cost nothing once the music and its reverb tail have died away.

Right now Render calls fluid_synth_write_float whenever synth_ is set, and then applies the gain glide. With the player stopped and the voice count at zero, the synth produces nothing except the reverb's fading echo. I want to notice that quiet state and stop calling the synth once the echo is surely gone. I could stop rendering the moment the voices reach zero, but that would cut the reverb tail abruptly. Tearing the synth down would mean rebuilding it later. Counting frames is cheap and keeps the tail. I'll keep the count in a new member, stillFrames_, as an int64_t so it can't overflow. It grows by frames on each quiet callback and resets to zero as soon as the player is playing again or a voice is active. Rendering continues until the count passes 2 * rate_, which is two seconds.

The player may be null, and that has to count as quiet. The reset must happen on the very callback where a note starts, or that note's first buffer would be lost. When the synth is skipped, I still need to check how the rest of Render treats out, so that stale samples aren't played. A test should confirm three things: the synth output continues for two seconds after the music stops, it stops after that, and it resumes immediately on playback or on a new voice.